When a request times out, the link sends the same request again right away, with nothing in between to separate old traffic from new. A reply that arrives late for the first attempt is then taken as the answer to the second, while the unit still owes the second answer. The transfer stalls for the longest reply time and issues an extra block command. After a timeout, the link should tell a late reply apart from a fresh one, use that late reply without asking the unit again, and finish promptly.

Today, after a 100 ms timeout, the next attempt resends the same block command with no flushing. In the late-reply case the first reply lands at 150 ms and the second attempt takes it. The answer owed to the resent request must then be waited out, up to `kLongestReplyMs` after it was sent, so the read ends at 100 + `kLongestReplyMs`. The read also issues one block request more than the 8128/8 the image needs. For a write, resending blind also means the unit may act on the same command twice.

I want the link, after a timeout, to send a distinguishable marker first and wait for it instead of resending. A reply that shows up while the marker is pending is the late answer to the request. It is held, and the retry, which asks for the same thing, takes it without a second block command. The marker's own answer is then only awaited for a short while after the held reply. In the test that answer is dropped, so the read should end at 150 plus that short marker delay and send exactly 8128/8 block reads. Simply draining the line for a fixed time would work too, but it cannot tell a late reply from silence and wastes time either way.

Because markers now travel on the same line, the simulator's fault injection has to target a specific command. Otherwise a counted DropReply or LateReply could be spent on a marker. The retry-limit cases should aim their faults at the read or write block command so their attempt counts stay meaningful. Other callers of `InjectFault` probably need a look too. The late-reply test should pin the finish time, the request count and the recovered image.